Each FileSearcher carries its own 256-entry fold table. The constructor fills it by calling the case-folding function once per byte value. That table duplicates the one the platform layer already keeps. The searcher should fold each file's bytes using the platform's single table instead of its own copy. The folded results must not change, since the case-insensitive search has to match exactly as before.

Today the FileSearcher constructor loops over all 256 byte values and stores platform::FoldCase of each in the member fold_. It reads fold_ in two places. One is to collect firstLetterForms_, every byte that folds to the first word's first character. The other is in Search, where the buffer is folded in place once a memchr over those forms says the file may hold a hit. The platform module already holds exactly this mapping in its lower table, so fold_ is a second copy that every searcher rebuilds. I plan to give the platform module an accessor, FoldCaseTable, that returns a pointer to that table. Search will fetch the pointer once before its loop and index it per byte.

I am dropping the fold_ member from the header. The constructor is a one-time pass, so calling FoldCase directly there is fine. An accessor keeps the loop a plain table lookup instead of a function call per byte. It also means only one table exists to keep correct. The line-comparison code can use the same accessor for its per-character folding. A test should pin down that mixed-case and Windows-1252 accented text is still found. It should also check that a file whose bytes contain none of firstLetterForms_ is left unfolded.